In the subject manager window, pressing Enter on the numeric keypad does nothing. Return opens the selected test, but keypad Enter arrives with the keypad modifier set and so gets ignored. Users who work from the keypad expect both keys to act the same way. There is also no test for the window opening without a Help folder. In that case the missing-Help message should appear once, and the window should still open fully, with the sort check marks set, the clients listed and the first client selected and editable.

Today frmSubManager::keyPressEvent handles Return and Enter only when event->modifiers() equals Qt::NoModifier. Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier set, so that key press never reaches the cmdViewTest click and never gets accepted. The key check already lists Key_Enter, so the intent was clearly there. Only the modifier test blocks it. I'll mask out KeypadModifier before comparing with NoModifier. That way Shift+Return or Ctrl+Enter still falls through to other handling, and only the keypad bit is tolerated. Dropping the modifier check entirely would be simpler, but it would also take over combinations that other handling may rely on. I'll add a comment at the condition explaining why.

In the existing Return test, after Return has opened "test form", I'll send Key_Enter with Qt::KeypadModifier and check that mServices gains a second "test form" entry. That shows the keypad key reaches the same path.

For the startup case, I point the Contents location at an empty QTemporaryDir through platform::Paths::SetOverride. A qScopeGuard restores the shipped path even if a QCOMPARE returns early. A MessageBoxRecorder captures the dialogs. I open the window with two clients, Bob Ray and Ann Lee (Ann has a test). The test should pin several things: exactly one box with the "Could not locate Help files" text, the sort-by-last check mark set and sort-by-first clear, rows ordered "Lee, Ann" then "Ray, Bob", current() being Bob, and cmdEditSubject enabled. Together these show that setup keeps going after the missing-Help message rather than stopping early. The new test needs the QScopeGuard and QTemporaryDir includes.